The startup test for running without the recorder sorts both lists before comparing the disabled controls. This hides whether the controls come back in the expected order. The test should check the exact order, with the stop control last, so that an ordering change gets caught.

Today the test builds `expected` from `kRecordingControls` and appends `按钮_停止录制`. It then takes `Disabled(w_)`, sorts both vectors with `std::sort` and compares them. The sort turns the check into a set comparison, so a change in the order that `Disabled` reports would pass unnoticed. The stop button is already disabled by the window as created, and it probably comes last in control order. If so, the unsorted list matches `expected` as it is built. I will compare `Disabled(w_)` directly against `expected`. I will also add a comment saying why stop sits last, so the appended element does not look arbitrary.

Once the sorts are gone, the `<algorithm>` include has no other use in what I'm touching. I'll drop it, though I should confirm nothing else in the file needs it. The remaining assertions stay as they are: the log, the empty video-device combo, and the enabled device combos. After this, the test pins down both membership and sequence.